The main window gives no way to choose how find texts are matched, and there is no help on the regular-expression syntax. The status bar should offer the matching options next to the existing controls, with a help button beside them, and runs should honour those options. A preview's "Replace Checked Files" must also write exactly what the preview showed, matched the way the preview matched it, even if the user changes the options in between. Otherwise approved changes could differ from the changes the user reviewed.

Today the form keeps a preview's pairs as a plain vector of Pair, both in its own m_reportPairs and in what it hands to the report window. When the user approves rows, ReplaceApproved wraps that vector in a fresh RunPairs. A bare vector carries only find/replace texts. Once runs read a matcher kind and MatchOptions (whole words, ignore case) from the status bar, rebuilding from the texts would take whatever the options say at that moment. That can differ from what the preview ran with. So the form should keep the RunPairs object the preview actually used: the run's firstPairs, the report window's m_pairs, setRunReport's parameter and ReplaceApproved's parameter all become a shared pointer to a const RunPairs. I share it rather than copy it because RunPairs caches its compiled plans behind a mutex, and rebuilding those plans would be wasted work. A shared pointer also gives a natural "none" state, which the defaulted nullptr expresses.

The edge cases follow from that choice. RunReportButton_Click now resets the pointer instead of clearing a vector. ReplaceApproved has to treat null as an empty set, so nothing is written. If the kept pairs carry a refused pattern, it shows a notice and returns before starting anything.

On the form itself, I add the status bar's controls as a member and expose them read-only. RunInputs receives them so runs see the current options. The help button gets its own slot, a one-line delegation to RegexHelpButton, in keeping with the other handlers.

Tests should pin down three things. First, a preview followed by an option change, then "Replace Checked Files", must still write the preview's matches. Second, null pairs must write nothing. Third, a refused pattern must produce the notice and no output.